The shaper's vector kernels pick their instruction set once, from their own processor check, so nothing can hold them to a lower level. They should follow the same dispatch level the rest of the plugin uses. That way a capped level, for tests or for trouble on one machine, also covers these kernels.

Today the header says vectorTable() returns the best table this processor can run. The implementation chooses it once, when the library loads: a private cpuSupports() asks __builtin_cpu_supports for each feature, and the first candidate that passes is stored in the `chosen` constant. That check repeats one that probably already lives in VectorDispatch.h, and being frozen at load time means a lowered dispatch level never reaches these kernels. I'll give each candidate a vector_dispatch::Level instead of a function pointer. vectorTable() will then walk the list, best first, and return the first candidate whose level is at or below activeLevel(). The null sentinel carries Level::none, so when nothing qualifies, or the walk hits the sentinel, the result is null. I have to check that Level orders none below sse4, avx2 and avx512 the way the <= comparison needs.

supportedTables() should still list everything the processor can really run, not only what the cap allows, because the per-table tests depend on it. So it uses vector_dispatch::supports(level) and skips the nameless sentinel. The header comments need updating to say the choice follows vector_dispatch and that the instruction sets are described in VectorDispatch.h. One thing to watch: vectorTable() now scans the list on every call instead of reading a cached pointer. That is probably cheap, but activeLevel() must not block the audio thread. Tests should confirm that each cap selects the expected table and that a cap of none gives null.